Test fixtures that take over the heartbeat just call stop on its timer, but on a loaded machine a poll pass the timer already started can still be running. That pass sends stray requests mid-test and makes tests flaky. Fixtures should start only once the heartbeat is truly at rest.

Right now this fixture's SetUp calls main->Timer2->stop() so that the heartbeat ticks only when the test asks. Stopping a QTimer does not end a pass it has already fired. That pass waits on the drive with the event loop running, so it can keep going after stop() returns. It can then put a request on the wire at an odd moment, after which StartDrive, GoOnline and the test's own expectations about the request log see frames nobody asked for. This shows up mostly on slow machines.

I'd use the shared StopHeartbeat helper from HeartbeatTick.h, which other tests already call. It stops the timer and also waits for a running pass to finish, and it returns whether that wait succeeded. I wrap it in ASSERT_TRUE so a stuck pass fails SetUp loudly instead of corrupting the test. A local WaitUntil on HeartbeatAtRest would do the same job, but one helper keeps every fixture consistent. The other fixtures get the same switch, and the redundant per-test stops can go. I'm also rewording the comment on the held-back answer so it no longer quotes a fixed 150 ms.